Supports are placed on the pass frame in two ways. Specs have an apply that restrains the frame directly, and they also have places. A simple support's pin and roller can therefore end up placed differently from other supports. There should be a single route, ordered by x, that puts every support on the frame, so the results stay consistent and predictable.

Right now support_simple has two ways to restrain the frame. Its apply override checks the inset through length_field("Inset", …) and then applies each part of pair() to the frame directly. Its places override runs the same inset check and appends the pin's and the roller's places. The joist is meant to sort places by x so that supports within the snap distance meet at the same node. A direct apply skips that ordering. The spec base is dropping apply, and places is becoming pure virtual. So I remove the apply declaration here and keep places as the only entry point. The places comment then needs to say what the apply comment used to say: the pin is measured from the left end, the roller from the right end, and a bad inset raises Inset "<text>" is not a length.

The cpp file needs matching work. I move the comment about field naming into places and store each part under the renamed stand_in. The inset check must still run before pair() is placed, so that the error names the inset and not a pin field. Tests that called apply directly should now go through the joist's support application with the simple spec as its only support. They should check that the two ends are pinned and rolled, that an inset pair lands at its offsets, and that the inset error message is unchanged.